Every seat object carries its kept analysis reading by value, and the reading is large. Copying a seat copies all of it, and the copy starts out with a reading that was taken for the other seat's state. I want the seat's remembered state kept together, the analysis reading made only when the seat is first analysed, and a copied seat starting with no reading.

Right now `KGracz` holds two kinds of remembered state directly. One is `ulozenie`, a nested `KGracz::KUlozenie` that records how the hand was last sorted into slots; `UlozPoJednejZmianie` and `UlozOdNowa` read and write it here. The other is `pamiecAnalizy`, a full `KPamiecAnalizy<SLOTY_REKI, SLOTY_UKLADOW>` that the analysis code reads through `gracz.pamiecAnalizy`. Because the reading sits inline, a copy of the seat is heavy and carries a reading taken for a different seat state. I am moving both into one `pamieci` member. The hand layout becomes a top-level `KUlozenieReki`, so here only the `KWpis` alias and the two references change. The `offsetof` static asserts on `KWpis` stay as they are.

The reading goes behind a `unique_ptr` that an accessor creates on first use. The holder's copy constructor leaves it empty, and its copy assignment resets it unless it is self-assignment. Moves keep the reading. I choose this over a plain `unique_ptr` member because that would stop `KGracz` from being copied at all. I have not checked whether the hand layout should also drop on copy, so that still needs a look. `CzyKamienWolny` moves into the anonymous namespace and `CzyUkladDozwolony` goes away; any callers outside that file need checking. Tests should cover three things. A copied or copy-assigned seat must have no reading, and analysis on it must give the same results. Self-assignment must keep the reading. Hand sorting must behave exactly as it does now.